The OS mutex wrapper only answers EDEADLK for a second lock from the same thread, and EPERM for an unlock from a thread that does not hold it, if the underlying pthread mutex reports these errors itself. The destructor also unlocks whenever anyone holds the mutex, even another thread. These misuse checks should hold regardless of the pthread implementation, and the destructor should release only a lock its caller holds.

Today ZMutexOS keeps a single atomic `held` flag. It leaves misuse detection to pthread: `Lock` sets `held` unless the result is EINVAL or EDEADLK. `Unlock` swaps the flag to false and restores it on EPERM or EINVAL. The flag says nothing about which thread holds the mutex. So if the error-checking type is not honoured, a relock can hang and a foreign unlock is undefined. The destructor's `held.load()` check can also unlock a mutex some other thread holds. I want the wrapper to know its owner. I will keep an atomic `pthread_t owner` next to `held` and add a `HeldByCaller()` that compares `owner` to `pthread_self()` with `pthread_equal`. `Lock` returns EDEADLK and `Unlock` returns EPERM before calling pthread at all. The destructor uses the same check. I keep the error-checking mutex type as a second guard and say so in the header comment.

Ordering matters. `Lock` stores `owner` before setting `held`. `Unlock` clears `held` and then resets `owner` while the mutex is still ours, so it cannot overwrite the next owner's state. If pthread still fails with EPERM or EINVAL, both fields go back to the caller. Tests should check several things. A second `Lock` from the holding thread returns EDEADLK without hanging. `Unlock` from another thread returns EPERM and leaves the mutex held. Destroying the mutex from a thread that does not hold it does not unlock it. Plain lock and unlock cycles still work across threads.